Each simulation setting is described separately in several places: its command-line name, its parser, its dialog field and its saved file key. These lists drift apart. The `vorlint-cli sim` parsing of `--at` events and per-setting options should come from the shared settings table, so that every setting stays consistent everywhere.

The header now makes SimSetting an alias for SettingChange, where a change with no row means Reset. That removes SimSetting::Field and isSettingName, so this file no longer compiles. Two spots depend on them. In parseEvent, a change with no '=' sets field to Reset. I should assign an empty SimSetting{} instead. That leaves row null, so isReset holds, and it also clears any value left over from an earlier parse. The error for text other than "reset" does not change. In isValueOption, the check for "--" plus a setting name should ask settingByOption for a row instead of calling isSettingName.

I could instead keep a thin isSettingName wrapper. Going straight to the table matches how isSetupOption now works and keeps everything in one place. Rows with no command-line option probably give nullptr from settingByOption, so they correctly stop counting as value options; that still needs a look. Tests should check that "--at 5:reset" gives a reset event, that "--kp 2" still takes a value, and that an unknown "--foo" is not treated as a value option.